The black full-screen background always works through the single global chrome set. With more than one reader, it can sit below the wrong main window, hand activation to the wrong frame, or be forgotten from the wrong set. Each reader's chrome needs its own background that answers only to that reader.

Today CreateBlackBackground, DestroyBlackBackground and MoveBlackBackground all reach for Chrome(). The window class does the same when it gets WM_ACTIVATE, since it calls SetActiveWindow(Chrome().frame), and in OnDestroy, where it calls ForgetChromeWindow on the global blackBackground. So a background made for a second reader's chrome would still be placed below the global main window and pass activation to the global frame. I want the three functions to take the MainChrome explicitly. Move only reads it, so it takes a const reference. I also want the window to learn its set through lpCreateParams and keep it. That is better than looking up the set from the owner window each time, and it survives the frame going away first. A null chrome_ must simply do nothing.

Other code has to follow. The hooks in view settings become void(MainChrome&), ApplyViewSettings gains an overload that takes a chrome set, and the existing tests pass Chrome(). A new test should make a background for a second chrome set while another set is in force. It should check that the background lies below that set's main window, that activating it goes to that set's frame, and that destroying it clears that set's blackBackground only.